The continuation bridge never solves the FlowSheet's steady state before a run. It always warns that the state was not solved and starts from whatever values the FlowSheet holds. Continuation needs a true equilibrium as its start point. The steady state should be solved first, and the warning should appear only when that solve actually fails.

Right now compute_start_point only prints a warning saying the steady state of the FlowSheet was not solved. It then copies the held values into u and PAR. The engine has a simulation task, KUTA::Simulate, that solves the steady state of a sheet. I will build one on bridge_flowsheet with zero times, no extra hooks, and bridge_comm for output, then run it. The warning becomes conditional on task.hasError(). Reading u through bridge_dae->getValues and PAR from the parameter nodes stays as it is, so if the solve fails the run still falls back to the held values. Using the existing task avoids writing a separate nonlinear solve inside the bridge.

Tests should pin both outcomes at the engine level. For the "quadratic" sheet, hasError is false and x ends near 1.0, within KINSOL's tolerance. For "no_steady_state", hasError is true. In the bridge test, the probed start u should be the solved value near 1.0.